Each fingerprinted file carries two parallel per-record arrays: the whole-file digest, and a separate byte saying whether that digest was taken. Keeping them in step adds bookkeeping at every place a job is built or a size class is grouped. A single array should be enough, with 0 meaning "not read whole".

Right now `FingerprintJob` takes both a digest pointer and a known-flag pointer. `FingerprintAll` fills `wholeDigests` and `wholeDigestKnown` with zeros and hands out a slot in each. `GroupAll` then points `run.wholeDigests` and `run.wholeDigestKnown` at each size class's first record. The flag repeats what the zero-filled digest already says. A file that was not read whole keeps its digest of 0, so the flag only helps if a real digest could itself be 0. I'll drop the flag. The job keeps the digest pointer, and grouping treats a nonzero entry as taken. Whether a real digest can come out as 0 still needs a look in the digest code. If it can, that file is probably just read again during grouping rather than mis-grouped.

The catalogue comment has to say "0 for the others". The grouping test should pass 0 for the unread file and still expect only x to be read. In the fingerprint test, for every rotation of the lanes, `wholeDigests[file] != 0` must hold exactly for the files of 1 to 4096 bytes that are catalogued as read whole.